The video round-trip checks are split across two test files that overlap. One file checks that exported AVI/GIF frames re-import with the same palette indices. A separate pair of tests in another file checks frame geometry, the added cycle and the full GIF palette. I want those separate tests folded away. The own-exports round-trip test should then verify all of it in one place: box size and half-size centre for each imported frame, one new sequence per import, and the complete palette of a GIF opened fresh. One spot checking all of this keeps coverage intact.

Today ExpectSameIndices takes the first cycle of the source and computes its ExportBox. It asserts the number of new frames, then compares each imported entry's indices against the source frame decoded into the box. It never looks at the imported frame's Width, Height or centre. The other helper, ExpectImportedCycle, compared box dimensions and the half-size centre with a std::tie against std::make_tuple. Since that helper and its two VideoRoundTrip tests are going away, this file has to carry the geometry check. I'll add the same tie/tuple comparison per frame here, with the matching tuple include, and give the helper a comment that states the box, the centring and the indices.

The ComeBackWithTheSameIndices test imports both the GIF and the AVI into the same document. That is where a cycle-count check belongs. The helper itself takes a source and an imported document that can be the same object, so I'd rather assert in the test than in the helper. After both imports the document should have 3 cycles. Asserting that once after the AVI import covers "each import adds its sequence" without hard-coding counts inside a shared helper.

For the fresh document, the old check compared only Palette[12]. The removed test compared the whole palette against bam.GetDisplayHPalette(), and that is the stronger statement: the GIF carries the display palette, including whatever substitutions it makes. So I'll compare fresh.Palette with that. The fresh document here already has default colours applied before the import. That probably matches the removed test's disabled override flags, but it's worth a look if the comparison fails on the transparent or shadow entries.